The test suites name their cases inconsistently. Fixtures such as MainRoutersTest end in "Test", but most plain TEST suites take the bare name of the thing under test: Ipv4, Clock, Disk, SipUri, WakeBatch, and the E2E suites like RegisterE2E. Mixed naming makes test filters, CI reports and grep harder to use, and a suite name can read like the type or function it covers. Every plain test suite in the project should carry the same "Test" suffix that the fixtures already use. Test bodies and what they check should stay exactly as they are.

In this file the IPv4 tests are all grouped under the suite name Ipv4. They cover the parse table kParseCases, agreement with the C library's parser on well-formed input, stopping at the end of a string_view and refusing null, round trips of Ipv4ToText, matching inet_ntop for every octet in every position, and OwnIpv4Addresses starting with 127.0.0.1. The fixture-based suites in the project are already named like MainRoutersTest. The plain TEST suites are not, so the test list mixes two conventions. A bare suite name like Ipv4, WakeBatch or ListenerAdmission also matches the name of the code it tests, which can mislead.

The fix is to rename the suite to Ipv4Test and leave the test names alone. That gives Ipv4Test.ParsesByTheClassicRules, Ipv4Test.AgreesWithTheCLibraryOnWellFormedInput and the rest. Another option would be to turn these into TEST_F suites over an empty fixture so they line up with the existing fixtures. That adds boilerplate for nothing, since none of these tests share setup. Renaming only the suite is the smallest consistent step, and the bodies stay byte-for-byte the same.

This is not a change to one file. The same rename has to reach every plain TEST suite: LoggedText, SipUri, WakeBatch, ListenerAdmission, Disk, Clock, RouterMemoryRelease, ConfigReload, and the E2E suites such as RegisterE2E, SendBufferE2E and TestSeamsE2E, which become RegisterE2ETest and so on. Within a file, every TEST in one suite must get the same new name so its cases stay together. gtest also rejects a suite that mixes TEST and TEST_F under one name, so I should make sure no new name collides with an existing fixture. Anything that refers to the old names in filter strings also still needs a look. That could be CI scripts, ctest labels, or a gtest_filter that picks out the E2E suites by a pattern such as "*E2E*". A pattern of that form would still match the new names, but exact suite names would not.

No new test is needed, because behaviour does not change. What needs confirming is that the suite still builds, that the same number of cases run under the new names, and that any filters that select E2E or platform suites still pick up the same tests.